The DevTools pipe that carries commands to the browser and replies back only works on Unix-like systems. It relies on file descriptors, readiness notifications and POSIX calls, so the program cannot talk to the browser on Windows, where the pipe's ends are handles. We want the same pipe behaviour on Windows: commands go out, replies and events come back, pending commands are answered as unanswered when the browser goes away, and closing never hangs. Behaviour on Linux and macOS must stay as it is. Without this, the Windows build cannot drive the embedded browser.

Today DevToolsPipe takes two int descriptors, makes both non-blocking with fcntl, ignores SIGPIPE so a write to a dead browser fails with EPIPE instead of killing us, and watches them with two QSocketNotifiers. Read drains the read end into `input` until EAGAIN or end of file, then splits on NUL and dispatches each message. Flush writes `output` until EAGAIN, and turns the write notifier off once the buffer is empty. Close disables and deleteLaters the notifiers, closes both descriptors and sets them to -1. The -1 doubles as the open flag.

None of this exists on Windows. Anonymous pipes there cannot be waited on for readiness, and QSocketNotifier does not take a pipe HANDLE. Putting #ifdefs through every method would mix two I/O models in one file. I would rather keep the protocol in this file: framing, Dispatch, ids, timeouts, and answering waiters on close. The platform part becomes a small opaque Ends struct, held in a unique_ptr with a custom deleter so the header needs no platform types. It has four hooks: open the ends, ask for a write, flush, and close the ends. The POSIX notifier code moves almost unchanged into its own implementation of these hooks. The constructor takes qintptr so that either a descriptor or a HANDLE fits, and isOpen becomes "ends is not null".

Reading changes shape. Instead of the pipe pulling bytes, the platform pushes them into one shared entry point, Received, with the bytes and an `ended` flag. The framing and dispatch loop stays in this file. On Windows a dedicated thread blocks in ReadFile and posts each chunk with a queued invokeMethod on `this`. Because `this` is the context object, posts that are still queued when the pipe is destroyed should simply be dropped. Posts that are still queued when the pipe has only been closed are not dropped, though, so Received has to return early when the pipe is no longer open. Otherwise stale bytes would be dispatched after waiters were already answered.

Send now calls the write hook and no longer enables a notifier directly. That keeps the guarantee that writing happens from the event loop, so no reply can arrive within Send. On Windows the hook queues Flush, and Flush calls WriteFile, which blocks until it completes. A failed WriteFile means the browser is gone, and we close. Writes that block are acceptable because the browser drains its end promptly.

Closing needs care. The reader may be blocked in ReadFile, or just about to enter it, when we close. So the close hook cancels the thread's synchronous I/O in a loop until the thread reports it is done, then joins it and only then closes the read handle. Close itself still clears `output`, stops the expiry timer and answers every waiter. Its guard reduces to isOpen, since the separate write descriptor check no longer means anything. The launcher also needs a platform part, to create the ends and hand them to the browser. ProcessEnded needs a Windows branch using OpenProcess and WaitForSingleObject.

Tests should cover several cases. A message split across chunks is reassembled, and several messages in one chunk all dispatch. Bytes that arrive after Close are ignored. Close while the reader is blocked returns rather than hanging. Pending handlers get an unanswered reply when the browser exits. A write after the browser died closes the pipe instead of crashing.